The compound splitter asks whether the current part ends with a known suffix at every possible cut of a word, first for adjective endings like "lich" and "bar", then for noun endings like "ung" or "heit" that need a linking "s". Each of these checks measures every ending's length again and compares it letter by letter, even though most endings fail on their last letter. On long compounds this work repeats many times. The check should get cheaper, and which cuts are accepted and where an "s" is required must not change.

Today partEndsWith takes an initializer_list of C strings. For each ending it calls strlen, skips the ending if the part is shorter, then compares all n letters of the part's tail through letterOf against the ending. If they match, it counts vowels before the ending against vowelsBefore. The caller builds two brace lists in place, one of adjective suffixes checked with 0 vowels and only for lowercase parts, and one of noun suffixes checked with 1 vowel. Nothing is wrong with the answers. The cost is that the lengths are found again on every call and that a mismatch is usually caught only at the end of the comparison.

I plan to keep the two lists as static constexpr arrays of string_view, so their sizes are known at compile time, and to take them by array reference through a template on N. I read the part's last letter once with letterOf(path_[len_ - 1]) and first compare it with e.back(). Only if that matches and the part is long enough do I compare the other n - 1 letters. The last letter is then not compared a second time. A precomputed table keyed by last letter would also work, but with seven endings at most it adds structure for no real gain.

Reading path_[len_ - 1] happens before the length test, so len_ must be at least 1 whenever this runs. At a cut the part probably holds at least one letter, but I should confirm that len_ > partStart_ at every call site. The length test must stay, because a matching last letter says nothing about whether the part is long enough. The non-ASCII ending "t\xE4t" still ends in 't', so uc(e.back()) is fine. Tests should pin down that the splits and results stay the same: "Erholungsurlaub" still needs its "s", lowercase parts ending in "lich" are still rejected, the vowel rule still applies, and a part shorter than an ending whose last letter matches is still skipped.